Rendering an animation to frame files is slower than it needs to be. Each frame is written as if strangers could see it half written, even when the frames go into the render's own staging folder, which nobody sees until it is complete. Frames written there should go to disk directly, with no per-frame temporary file and no per-frame wait, and should be flushed together at the end. Any frame written outside such a folder must still be protected as before.

At present, FrameJobWork::Render's emit lambda calls WriteBmp24 for each frame with the frame's file name built from the path, the frame buffer, the size and an error string. On failure it sets the job error, reports kErrorFrameWrite and deletes the frames written so far. A FileFlusher already exists so that frames reach the disk while the next ones are drawn. The write itself probably still takes the careful route per frame, which means a temporary file or a wait on the disk. That is wasted work when the target is the job's staging folder, which only becomes visible as a whole in one step. The shared I/O code is gaining WriteFileInPlace for exactly this case, and frames written that way are synced together afterwards.

The job knows whether it is writing into such a folder, so I'll pass job.FramesStaged() into WriteBmp24 as an extra argument and let WriteBmp24 choose the in-place write when it is true. I prefer that to having WriteBmp24 guess from the path. WriteBmp24 needs the new parameter, and probably a default that keeps the old behaviour for other callers. It also still needs a look to make sure the files written in place get flushed together once the last frame is written, through the flusher or SyncWrittenFiles. I'll update the flusher comment to say so.

The failure path must stay as it is, and an in-place write that fails removes its partial file. A test should pin down three things:
- A staged render leaves complete frames.
- A failed write leaves no partial frame and deletes the earlier ones.
- An unstaged render still goes through the careful write.